A portable copy of the editor run from ~/.local/bin counts as an installed editor, because the desktop entry it writes for itself sits in ~/.local/share/applications. It should stay portable and keep its files beside itself. Only a real install should be treated as installed.

Right now installedDesktopEntry decides the editor is installed as soon as a desktop entry with LrcAssociation::kDesktopFileName exists in ../share/applications next to the executable's directory. That signal is ambiguous. A copy in ~/.local/bin that has registered itself puts exactly that file in ~/.local/share/applications, so the copy counts as installed. programDirectory then probably moves its files into the user's data folder, even though the copy should stay portable. A self-written desktop entry is not proof of an install.

I need a marker that only an install places. The AppStream metainfo file, ../share/metainfo/<kAppStreamId>.metainfo.xml, fits, so I include build_config.h for the id. I'll put that check in its own function, isInstalledEditor, and make installedDesktopEntry return empty unless it holds. An empty directory still means not installed. The test should cover three states. With only the desktop entry present, the editor is not installed, there is no entry, and programDirectory stays beside the binary. Once the metainfo file exists, the editor counts as installed and the canonical desktop entry is returned.